The updater's windows reach one another through globals and through the order in which they are created. Termination state, beep counting and transfer settings live in free functions and globals, so one form's FormCreate can depend on another form that does not exist yet. The windows should be wired together explicitly before any of them initialises. Termination should be asked of the main window. The startup path and the test harness should build the windows the same way.

At present main calls a CreateForm helper for each form in turn. It news the form and immediately runs its FormCreate under RunReported, then checks the global ProgramTerminating() before showing Form1. Form1's FormCreate therefore runs before Form2, Form20 and Form5 exist. That is fine only while the forms talk through globals. Now that Form1 listens to Form2's serial link and signals, to Form5's board choice and to Form20's password signals, all four windows must exist before Form1->ConnectWindows() is called. That call has to come before any FormCreate, because a FormCreate can emit signals or restore a saved board. A restored board fires SavedBoardRestored, for example, and that has to reach Network2Click. So I split construction from initialisation: create all four, connect, then run each FormCreate through a RunFormCreate helper that keeps the report-and-live-on behaviour. FormCreate still runs in the order Form1, Form2, Form20, Form5. Termination moves onto Form1, so the early-exit check becomes Form1->Terminating().

The test fixture's Windows::Create must follow the same sequence, and it drops the global reset calls since that state now dies with the forms. Tests should cover three things: a fresh session is not terminating, Escape during a transfer leaves Form1->Terminating() true, and the beep count through Form1->Feedback still rises on line trouble.